The randomly timed kill-during-save rounds, which check that a document is always exactly the old or the new version, live only inside one test. Other save paths, such as another process or platform doing the save, need the same guarantee checked the same way. Without sharing, the loop would be copied and the checks could drift apart. The existing test should keep checking and reporting exactly what it does now.

Today TheDocumentIsAlwaysTheOldOrTheNewVersion runs the rounds itself. A QRandomGenerator seeded with 12 picks a kill delay below saveUs * 5 / 4 for each of kRounds saves in a child process. After each save it reads the file back and either adopts the new version or asserts that the file has the old version's size and bytes, failing with "a mixed or cut file" or "neither version". It then expects kills to have landed both before and after the replace, and records kept_old, took_new and save_us. Only the way a save is started differs from one saving path to another. So I move the loop into a shared KillSavesAtRandom in its own header and pass the save in as a callback taking the bytes and the delay. Here the callback just forwards to SaveInChild with the path. Probably other tests will pass their own way of saving and killing. The QRandomGenerator include moves with the loop.

The seed, the bound, the messages and the recorded properties must stay as they are, so results and reports do not shift. ASSERT_* inside a void helper only returns from the helper. That is fine here because the call is the test's last statement, but other callers should keep it last too. onDisk has to be tracked across rounds in the helper. The existing test passing unchanged, with the same properties, is the check that matters.